The stream source file does not follow the project's formatting style. Several short functions, including the FileStream destructor, WriteU8 and WriteI32, are squeezed onto one line, where the rest of the code puts bodies on their own lines. The file should be reformatted to match the house style so the formatter reports no differences and later diffs stay clean, with no change in behaviour.

The FileStream destructor simply calls Close(). WriteU8 hands one byte to WriteBytes. WriteI32 casts to uint32_t and calls WriteU32. Each is written as a one-line body, while neighbours such as WriteU16 and WriteU32 already spread their bodies over several lines. The formatter configuration probably no longer allows short functions on a single line, so these bodies and the one-line members in the other sources get flagged. Comment columns that sit out of line with their neighbours get flagged too. I will expand each body onto its own lines and leave every token as it is, so the compiled code does not change.

Applying the formatter across the codebase is better than hand-editing a few spots. The header's ChunkLow, the class descriptor methods, SceneExport::OptionsSupported, and the trailing comments in the structs and the header all need the same pass, so it makes sense to do them together. No new test is needed. The existing stream and export tests should pass unchanged, and a formatter check run over the file should come back with no differences.